Refreshing the playlist scans a folder with its own copy of the long-operation handling that opening a folder also has: marking the scan busy, restoring an outer scan's mark, clearing the cursor and progress panel, handling an abort, and reporting a failure as a numbered internal error. The two copies can drift apart. Both should share one behaviour, and refresh should still report error 13.

ScanForRefresh currently sets the busy cursor and the "Refreshing..." progress text. It then saves playlist.ScanInProgress, sets it to true and calls ScanFolder. Afterwards it restores the saved flag, clears the cursor and progress panel, resets AbortRequested and returns false on Aborted, and shows "Error 13" on Failed. CollectCandidates in the folder-opening code does the same steps with its own text, and it reports error 11. A new helper, ScanAsLongOperation, is being moved out of CollectCandidates's body into the folder-opening code and exported. It takes the error number as a parameter and builds the message with std::to_string. So I can reduce ScanForRefresh to the cursor and status setup followed by one call to that helper.

The caller keeps its own busy cursor and progress text, because those differ between refresh and open. The helper takes over only the part that follows. I give the number 13 a named constant, kRefreshErrorNumber, so it is clear what it means. The local PlaylistState reference is then unused, so it goes. A test should pin down three things: an aborted refresh returns false and clears AbortRequested, a failed scan shows "Error 13" and still returns true, and an outer scan's ScanInProgress mark survives a refresh started inside it.